Message boxes do not reliably belong to the window that raised them. A plain message is always owned by the launcher. Only yes/no questions look at the active window. So a message raised from a window such as the shortcut manager can appear behind it, or leave it clickable while the box waits for an answer. Every prompt should be owned by the window the user is working in: it should sit above that window and block it until dismissed, and fall back to the launcher otherwise. The UI test helper also needs ways to check this and to click the box's buttons.

Today `Win32Prompts::Message` calls `MessageBoxA` with `owner_`, which is the launcher, every time. `AskYesNoCaptioned` uses `QuestionOwner`, which picks the active window or falls back to `owner_`. It adds `MB_TOPMOST` only when that owner is top-most. The two paths disagree, so messages get the wrong owner. I'm routing both through one shared helper, `ui::ShowMessage` with `ui::MessageOwner(owner_)`, so each box is owned by the raising window and the launcher is used only when none of ours is active. That removes `QuestionOwner` from the class. The `UniqueWindow` deleter probably supports whatever the helper creates; I still need to check how it uses it.

The probe tool can already find a window by class and answer questions such as visible, rect, next and before. It cannot yet describe a message box relative to its raiser. I'm adding a query that runs before the shared `Find(cls)` error path, because it needs the box, found by `EnumWindows` with the existing `BoxProc`, as well as the raiser. It fails if either one is missing. It prints four things: the box owner's class, or "-" when the box has no owner; whether the raiser appears after the box when walking `GW_HWNDNEXT`, meaning the box is above it; whether the raiser is enabled; and whether the box is top-most.

I'm also adding a plain enabled query for checking the raiser after the box closes. A third query returns the screen rectangle of a child control found by its text, so a test can click Yes or No with real input instead of posting messages.

A test should check that the owner class matches the raiser, that the box is above it, and that the raiser is disabled while the box is open. After the box is dismissed, the raiser should be enabled again. When the raiser is top-most, the box should probably be top-most too, as the old question path ensured.